Several source files, including the physics test table in the Mass test, drift from the project's configured formatter style. Examples are lambdas opened on the same line as their string label, unindented switch cases, unsorted includes and stray blank lines. Bring them in line so a format check passes and real diffs stay readable.

In the DynamicBodyWithoutDensityStillFalls test, the rows table pairs a label with a lambda. The multi-line entries such as "destroyFixture" and "setType" open the lambda on the same line as the string, and the formatter wants it on its own line, aligned inside the brace. The other files show the same kind of drift. Case labels sit flush with their switch, an include is out of alphabetical order, a short lambda call and a parameter list are wrapped differently from what the column limit allows, and there is an extra blank line after an include. The one-line "createFixture" entry already fits and probably stays as it is.

I am running the formatter rather than hand-editing so the output matches what a check would produce. That matters most in the test file: only whitespace and line breaks move, the assertions stay the same and the test's behavior doesn't change. No new test is needed. The existing suite compiling and passing is the confirmation.